When the table window is disabled for a wait, or a modal dialog opens, a mouse press and release can land on opposite sides of that interruption. A button pressed before the wait and released after it still fires. So can a release whose press was refused, if the button holds an earlier press. A click should need a press and a release both accepted by the table, with no wait or modal window between them.

Today the event filter on FenetreTable drops input aimed at the window only while active_ is false, and it treats each event on its own. A QPushButton pressed before Desactive() still holds its pressed state. If the release then comes after Active(), the filter lets it through and the button clicks. The same happens when a release is refused during the wait, the next press is also refused, and a later release gets in. A modal dialog that takes the mouse between press and release has the same effect. Checking active_ at release time cannot catch this. The gate has to remember whether the last press was one the table took. I'll keep a pressionPrise_ flag. A press, double-click or non-client press sets it to active_. Desactive() clears it, and so does a WindowBlocked event on the window itself. A release is then dropped unless that flag is set. Open QMenus track the mouse themselves, so I exempt them: a press on a menu doesn't set the flag, and its release always passes while active.

The test should pin down four paths, each leaving clicsDraw at 0. First, a release during the wait after a press before it. Second, a press refused by a wait and then released after it. Third, a press before a wait and a release after it. Fourth, a dialog opened between press and release, with a press inside it blocked. After all of that, a plain CliqueDraw must still count exactly once.